When a connection or an offline file load replaces the correction map and its axes while the matrix page is in front, the headers update but the cells keep showing the old map's values. The next edit then works on values from a map that is no longer loaded. The cells should follow the new map too.

Today the FrmMatrix_CaricaAssiInMatrice service only calls CaricaAssiInMatrice(GrdInj, AsseRpm, AsseTinj), so it refreshes the axis headers and nothing else. The connection and the offline file load probably use this service after they swap in both MappaCorrezione and the axes. With the page open, GrdInj keeps the old cell text. An edit such as CmdUp on a selected cell then reads that stale text back into the map, and the result comes from the old map, not the current byte.

I could make the connection and load paths also call FrmMatrix_CaricaMatriceInGriglia, but that needs a change at every caller, and that list still needs a look. I would rather have this service also reload the cells with CaricaMatriceInGriglia(GrdInj, MappaCorrezione, FattoreMappa()). Between edits the grid should always mirror the map, so for the other callers the extra reload should change nothing.

A test should set a byte, open the page, change that byte and one axis value, and then call the service. It should check that both the header cell and the data cell show the new values. Then a CmdUp on that cell should move the new byte by one step, for example from -7 to -6.